The document's file operations (open, import, save, and also paste emitter) now answer with a refusal plus an optional note, instead of the old result struct holding an ok flag and a message. The main frame's file commands still expect that struct. They should tell the user the refusal, naming the file, or else the note on a file that was read. They should still report success to their callers.

Today openFile, importFile and saveFile in FileCommands each take a CVantorDoc::FileResult. If `ok` is set they call tell with its message, otherwise tellFailure with the path. They return `ok`. That struct is going away. The document's openFile and addImportedMesh now return a vantor::Refusal and write the note for a file that was read into a QString passed by pointer. saveFile returns only a Refusal. The three copies of the same four lines were already repetitive, and they would each need rewriting anyway, so I'm folding them into one private helper, answer(path, refusal, note). On a refusal it calls tellFailure with refusal.text; otherwise it calls tell with the note. It returns the negation of the refusal, which keeps the boolean contract for callers.

Save has no note, so it passes an empty string. That means tell runs with empty text after a successful save. I need to check that tell ignores empty text and doesn't flash a blank message. The helper needs a declaration in the header and an include of refusal.h. The paste-emitter caller is in another file; it picks refusal.text or the note and shows whichever is non-empty. Tests should pin down three things: a refused open reports the failure with the absolute path and returns false; a successful read with a note tells exactly that note and returns true; and a successful save returns true without any failure message.